Some invalid set-ups currently end the whole program with exit status 1. These are a training set of fewer than two instances, data with more descriptors than a loaded model, data showing no usable variance, and a point, sample or trait count below 1. The user could fix any of these in the window and run again. They should be refused with their ERROR message while the program keeps running. Hitting the array cap and a failed decomposition should still end the program.

Right now ReadMols throws FatalSetupError when the dataset size is under 2, or when a restart brings in more attributes than the loaded model knows. InitFromPrincipalAxes throws it when FBeta is not a positive finite number. In the base file, CreateMMatrix and TGTMBase::Init do the same for counts below 1. FatalSetupError carries exit status 1, so the program stops even though the user only needs to change their input. SetupRefused already exists and means "the ERROR line is logged, the run does not start, the program keeps running". It is declared in the options-report header, though, so I move it to a place where the trainer and base code can throw it. Then I switch these throws to it, keeping the message text exactly as it is. The 32767 caps and the decomposition or nodes-versus-traits failures stay FatalSetupError.

The file's header comment, and the comments on CreateMMatrix and Init, need to say which errors end the program and which are only refused. Tests should catch SetupRefused for the refused cases and drop the status check there. The mixed Init test should also confirm that the cap cases still give FatalSetupError with status 1. Because of that test, SetupRefused probably must not derive from FatalSetupError; I should check its base class.